The datatac driver sources cannot be compiled together as one translation unit, as in a unity or jumbo build. Several of them each define a file-local trace-location constant with the same name, so merging them gives redefinition or ambiguity errors. I want each file's trace-location constant to have a name that cannot clash with the others, so these files build correctly whether they are compiled separately or combined. Trace output must not change: every message should still carry exactly the same location string ("DTNCLState", "Datatac", and so on) as it does now.

Today the NCL receiver code declares `constexpr const char* kLocation = "DTNCLState";` in an unnamed namespace inside `ncl`. It passes `kLocation` as the first argument of every trace call. In `Receiver::drop`, that means the "bad packet" detail and hex dump. In `Receiver::push`, it means the no-SOH discard message and the stray-byte debug line. In `Receiver::finish`, it covers the empty-packet, FCS-mismatch and SDU length-mismatch messages, plus the hex dump of a good frame. The driver, the state classes and the config reader each follow the same pattern, with their own unnamed-namespace `kLocation` holding "Datatac", "DatatacState" and "Datatac:DTConfig".

Unnamed namespaces only keep names unique per translation unit. Once several of these .cpp files are pasted into one unit, they all add to the same unnamed namespace at a given scope. Two definitions of `kLocation` with different initializers then become a redefinition. That is probably the error a unity build runs into. In this file the constant sits inside `ncl`, so a plain lookup from `ncl` code might find it before any global one. Whether this particular file would clash depends on which namespaces the other files use, and I would rather not reason about that file by file. Giving every file its own prefix removes the question for all of them.

So I rename this file's constant to `kDtnclLocation` and the others to `kDtdriverLocation`, `kDtstatesLocation` and `kDtconfigLocation`, keeping each string value exactly as it is. I considered other routes. One is a shared header constant, but it doesn't fit, because each file deliberately reports a different location string. Another is wrapping each file's helpers in a distinct named namespace. That works, but it adds churn and a nesting level for what is really one name. A third is excluding these files from the unity build, which gives up the build-time benefit and hides the problem instead of fixing it. Renaming is the smallest change that makes the names unique across units.

The things to watch are completeness and behaviour. Every use of the old name in each file has to move to the new one. If one is missed, the file may still compile by picking up another file's `kLocation` in a combined build, and then it would quietly trace under the wrong location. The message text, format specifiers and arguments must stay exactly as they are, including oddities like "HandleINcomingData" and "Destroyandignomre", since anything reading the logs may match on them. The other file-local names in these unnamed namespaces also need a look. That means `g_tag` here, the `kEvt...` constants in the driver and states files, and `kDefaultHeader` and the `Reader` class in the config file. If any of those repeat across files, they cause the same conflict. The ones I know of look distinct, but I should check the whole set.

Nothing else about the receiver's behaviour changes. Framing, SOH scanning, escape handling, the FCS comparison and the length check against `kSduHeader` keep the same logic. Only the identifier passed as the location changes.

A test should pin down two things. First, the affected sources must compile when combined into one translation unit, which is the real regression to guard against. Second, the trace location strings stay the same. A receiver test with a recording trace can feed a frame with a bad FCS, data with no SOH, and an empty frame, then assert that each trace call carries "DTNCLState" as its location, alongside the `Drop` reason reported to the sink.